The test sources don't match the project's formatting style. Braced initializers lack a space before the brace, anonymous namespaces close with a bare brace, and includes are out of order. Bring the tests in line so formatting checks pass and later diffs stay free of style noise.

This takeover test builds its QStringList of arguments for startOtherServer with the brace glued to the type name. It closes the anonymous namespace holding startOtherServer and fileContains with a lone brace and no comment. The sibling test files have the same habits, plus unsorted Qt includes and a few hand-wrapped lines. Together these look like a clang-format style that expects a space before braced-init lists, namespace end comments, sorted includes and its own line wrapping. The tests were probably never run through it.

I'll apply the style mechanically rather than hand-pick a subset. That means adding the space, writing "} // namespace", and letting the formatter re-wrap lines. There is no behaviour change: the argument list still holds "--term-file" and termFile, with "--ignore-term" appended when ignoreTerm is set. So nothing new needs testing, but the test suite should still build and pass unchanged, and a format check over these files should come up clean.